The connection dialog demo can show the configuration dialog only with the plain sample profile. The dialog is gaining TLS settings: an on/off switch, a CA file and a key pin. There is no way to open it with TLS already switched on and a CA file filled in, so that state cannot be looked at or captured in a picture. The demo should offer a way to open the config dialog in that state, listed in its usage line.

Today the config branch of the demo builds a TfrmClientConfig and hands SampleProfile() straight to LoadConfig, so every run shows the profile as that sample defines it. The profile type now has UseTLS and TLSCAFile fields. The dialog gets a TLS panel and grows taller. Without a way to preset those fields, the new panel only ever appears in its default state. The filled-in layout, with the CA path in the edit box, is the one worth grabbing to check that it lines up and is not clipped.

I am adding a --tls option next to --bare, in the same style, and putting it in the parser's option list and the usage comment at the top of the file. In the config branch I copy SampleProfile() into a local. When the option is set I turn UseTLS to 1 and give TLSCAFile a plausible server certificate path, then load that. I am not touching SampleProfile itself, because the login and proxy dialogs probably use it too and should stay as they are. Leaving the pin empty keeps the picture to the common case. The option affects only the config dialog and combines freely with --bare, --port, --attempt and --grab.

The check here is visual: running "config --tls --grab" should show the checkbox ticked and the CA path in its box. The real TLS login path is covered by the separate login tests over HTTP and TCP.